The chat window and the messages window each carry their own copy of the same web-view plumbing. Each has a request filter that lets through only its own scheme and reports anything it blocks. Each has a scheme handler that routes requests back to the window. Each has a buffer-backed reply helper. Each page denies every feature permission. The copies already differ a little, for example in which schemes they allow, and a fix made in one can easily miss the other. I want one shared piece that both windows use, with no change to what either window loads, blocks or reports.

Today the messages window defines three things inside an anonymous namespace: MessagesRequestFilter, MessagesSchemeHandler and a free function reply. The filter lets a request through when its scheme is kMessagesScheme or "data". Any other request is blocked, and the window's requestBlocked signal is emitted through a queued invokeMethod, because the engine may call the interceptor from a thread of its own. The handler just forwards requestStarted to TFormMessages::serve. MessagesWebPage connects featurePermissionRequested to a lambda that answers PermissionDeniedByUser. The chat window holds almost the same code: ChatRequestFilter, which allows only kWechatScheme, plus ChatPageSchemeHandler, its own reply, and the same permission lambda in ChatWebPage.

This is plain duplication, and it sits on code whose whole purpose is to keep the page away from files and servers. I will move it into a shared chat/PageServing header. That header needs four parts. The first installs an interceptor that allows only a given list of schemes and hands each blocked URL to a callback. The second installs a scheme handler that calls a given function. The third is a reply helper, named replyBytes so it does not collide with QWebEngineUrlRequestJob::reply. The fourth is a helper that makes a page deny every feature permission.

The interceptor's scheme check becomes a list, since the two windows allow different sets: the messages window passes its scheme and "data", and the chat window passes only its own. I considered a common base class for the two windows, and also a single filter with a flag for "data". I rejected both. Callbacks leave the helpers unaware of either form type. A scheme list states each window's policy at the place where the profile is built, so the comment explaining the policy can move there too.

The blocked-request callback still has to reach the GUI thread. That is why allowOnlySchemes takes a context object, this, next to the lambda. The shared code should queue the callback on that context, so it runs on the window's thread and is dropped if the window is gone, just as the current invokeMethod calls on m_form are. I need to check that the PageServing implementation actually does this and does not call the lambda directly on the engine's thread. Ownership matters too: the interceptor and handler should still be parented to the profile, as they are now.

Other files follow along. In TFormMessages::serve and servePicture, every call to reply becomes replyBytes, and the QWebEngineUrlRequestInterceptor and QWebEngineUrlSchemeHandler includes go. The chat window loses its classes and its QBuffer include. Its m_requestFilter member and forward declaration also go, because nothing reads that pointer once the profile owns the interceptor. The QBuffer include in the messages file may now be unused, so I should check it.

A test should pin down three things. With the messages scheme list, a request using kMessagesScheme or "data" passes, while file and http requests are blocked and reported exactly once. With the chat list, "data" is blocked. A feature-permission request on either page is answered with a denial. replyBytes should give back the body and MIME type unchanged, for both the HTML and the image/jpeg replies.